When a query that is already open gets a new statement, the filter and sort order of the old statement should be dropped. Its views should be reset once, not torn down and laid out twice. This matters because document windows re-read their lines on every save. If the new statement fails, the query should end up closed and empty.

Today openQuery calls setQuerySql and then open. When the query is already active, the views probably see the old rows go in one reset and the new ones arrive in another, and they lay themselves out twice. That is wasteful and visible in a document window, which reloads its lines on every save. I plan to keep the old path for an inactive query. For an active one I will do everything inside a single beginResetModel/endResetModel pair. That means releasing the held rows with dropHeldRows, clearing the rows and marking the query inactive. Then I set sql_ and params_, clear filter_, orderField_ and order_, bump serial_, and call read. I am not reusing close() followed by open(), because those very likely emit their own resets.

If read throws, I clear the rows, still end the reset, emit closed and rethrow, so the query is left inactive and empty. On success I set active_, end the reset and emit opened. A test should open a query and set a descending row order. After reopening with a new statement it should see exactly one modelReset and rows in the new ascending order. A bad table should throw DbError, add one more reset, and leave the query inactive with zero rows.